Opening a bookmark for a world that is not cached starts a load and remembers where the viewer should stand once the world arrives. If the user deletes that bookmark while the world is still on its way, the arriving world reads its starting place from memory that has already been freed. A deleted bookmark should leave no trace in a load already under way: the world should still open at the place asked for.

Today zmGoToUrl stores the caller's camera pointer as-is in zmPendingCamera before calling zmWwwOpenUrl, and zmOnLoadWorld reads it when the world comes in. For a bookmark, that pointer is the camera field inside the bookmark record. The gap between the request and zmOnLoadWorld is exactly when the user can delete the bookmark, so the pointer dangles. The cached path goes straight to zmLoadCachedWorld and is probably not affected. I'll have zmGoToUrl copy the camera into a file-local ZmRT and point zmPendingCamera at that copy, or at null when no camera is given. Bookmarks then don't need to know about pending loads. The failure path that clears zmPendingCamera still clears it.

The pointer now refers to storage a later zmGoToUrl overwrites. So in zmOnLoadWorld I'll copy the pending camera into a local before clearing zmPendingCamera and doing the rest of the load, which may start another navigation. The header comment on zmPendingCamera should say it is a copy, not the caller's. The test should load one world and bookmark it. It then goes to a second URL with the bookmark's camera, deletes the bookmark before pumping, pumps, and checks that the second world is current. Under the sanitizers, a kept pointer would show up as a use after free.